The asset memory budget counts sounds that are decoded whole, but not what streamed playbacks hold in memory for their rings and readers. Long streamed sounds can therefore grow memory past the budget unnoticed. The budget should reflect streaming memory too, so limits stay meaningful.

Today this header declares kMaxDecodedFileBytes, which caps what a single sound decoded whole may take, and the budget probably sums decoded Pcm sizes. A streamed playback keeps its own ring buffer and reader alive, and nothing records those bytes. The budget therefore undercounts exactly when streaming is used, which is the path meant for large files. I can't size streaming from the decoded Pcm, because there isn't one. So I'm giving the engines a running tally: they add what they allocate and take it back when they release it. Engines may adjust the tally from an audio thread, so the counter is a std::atomic with relaxed fetch_add, since it only needs to be a total and orders nothing else.

The counter is signed. Adds and releases can interleave, and a mismatched release could push it below zero. The reader clamps the value to zero before converting it to size_t. The engines still need changes so they call countStreamingBytes symmetrically, adding when a stream opens and subtracting the same amount when it closes. The budget check also has to add streamingBytes() to its total. A test should open and close a stream and confirm the count goes back to its starting value. It should also check that a negative balance reads as zero.